The chart-drawing code that turns samples into an SVG still uses lower-case function and method names. The free helpers for seconds conversion and number appending, the Scale column and coordinate mappers, and the LineBuilder accessors and internal steps all break the project's naming rule that functions and methods are CamelCase with a leading capital, as in MakeScale, AppendSpans and Finish. Other parts of the code base are getting the same cleanup. The renaming must not change behaviour: every chart should render byte-for-byte the same SVG as before.

The chart file is the odd one out on naming. Its free helpers secs and num, Scale's col, x and y, and LineBuilder's line, fails, point and flush all start with a lower-case letter. Close by sit MakeScale, AppendSpans, AppendTimeAxis, Add, Finish and FailIn, which follow the project's capitalised CamelCase form. The same cleanup is happening elsewhere, for example Runner::now and readNP becoming Now and ReadNp, and LocalTimeCache's convert, put and refill becoming Convert, Put and Refill. So I am bringing this file into line as well.

Nothing is broken at run time. The need is consistency, so that readers and linters see one convention. That means the work is a pure rename. secs becomes Secs, num becomes Num, and Scale gets Col, X and Y. LineBuilder's public accessors become Line and Fails, and its private helpers become Point and Flush. I leave the arithmetic alone, including the floor-plus-half rounding in Col, the clamp to kColumns - 1, and the round-and-clamp in Y. The order in which Flush writes the fail ticks and then the line points stays the same too.

I could add a clang-tidy naming rule or wrapper aliases, but I won't. Keeping old lower-case names as forwarding aliases would leave two spellings around, which defeats the purpose. These helpers are probably local to this file, since they sit in what looks like an anonymous namespace next to the constants, so nothing outside should depend on the old names. I will still grep to confirm that Scale and LineBuilder are not used anywhere else. Data members stay as they are (from, spanSec, yMax, sc_, col_, line_, failTicks_), because the convention I am applying is about functions. Those members keep their current style.

There are a few edge cases in a rename like this. The first is a clash. The method X on Scale sits next to local variables named x in AppendTimeAxis, AppendReconnects and Point's parameters. The method Y sits next to locals named y. Capitalising the methods removes any chance of confusing the member with the local. The lambda close inside AppendSpans is a local lambda and the predicate in is a parameter, not functions, so I leave them. I also need to catch every call site. The call sites are MakeScale and Col calling Secs, Point and Flush calling Num, Add calling Col, X calling Col, Add and Finish calling Flush, Flush calling Point and Y, AppendSpans, AppendTimeAxis, AppendRTTAxis, AppendEvents, AppendReconnects, the threshold line in AppendChart, and the lb.Fails() and lb.Line() reads there. A missed call would simply fail to compile, which is a useful backstop.

Outside this file, the matching renames in the runner, the local-time cache and the string helpers change alongside, but they are independent. The only link is that they share the convention. I will rebuild the whole project rather than just this translation unit, in case a header elsewhere exposes anything I renamed.

For tests, the point is to show that the output has not changed. An existing chart test, or a new golden test, should feed a fixed SampleList and EventList through AppendChart and compare the SVG exactly. That sample set should cover failures before, between and after OK samples in one column, a single-point line that yields the dot, a span shorter than kMinSpanSec, and reconnect cycles. If that golden output matches before and after the rename, the change is proven to be behaviour-neutral.